If the app is closed while the request for the session state is still pending, for example on a quick quit or when the screenshot tool moves between scenes, the client aborts that request during teardown. The abort reports back to the app after its window is already destroyed. Closing at that moment should be quiet and safe, with nothing of the departed window reacting to the late report.

In VexaAIApp's destructor, m_engine is reset first so the window and its screens go before the client they observe, and then the shared client pointer is cleared. But the client ends its in-flight requests as it is destroyed, and a session restore that is still running then reports its outcome. The app's connections to m_client are still live at that point, so its handlers run against a window that no longer exists. Reordering the destructor is not enough, because the client must outlive the window. The cleanest fix is to cut every connection from m_client to this at the start of the destructor, before m_engine.reset(), so nothing here can answer the late report. It is probably worth checking whether other objects connected to the client need the same treatment.

The test should reproduce the race. I script GET /api/state with a 401 and a 5000 ms delay, start the app on a separate cookie file, and wait until /api/state has been requested twice. I confirm the client is still loading, then destroy the app and run the event loop briefly with qWait(50), so any queued reaction gets a chance to fire and would crash or fail.